Tests that turn on a quote source can reach past this machine today. Any source a test enables without pointing its host at a local server may go to the built-in internet hosts, do name lookups and wait on timeouts. That makes tests slow and flaky, and it sends traffic from a developer's box or from CI. I want every quote source in every test process, including programs the tests start, to fail at once against something on this machine unless a test points it elsewhere. Tests that need the built-in hosts should still be able to ask for them.

IsolateTestProcess already points HOME, the XDG folders and the working directory at a private temporary folder, so tests do not touch user state. Quote sources have no such fence. Their bases come from QuoteHosts/<id> or an older settings key. A test that sets neither falls through to a real internet host. Now that the service reads a program-wide base from the QUORELLE_QUOTE_BASE variable (kQuoteBaseVariable) whenever no setting or command line overrides it, the test harness can fill that slot for the whole process.

The base has to refuse quickly and also stay reliable. I bind a loopback TCP socket to an ephemeral port and never call listen on it. The kernel refuses each connect immediately, and while the socket stays open no other socket can take that port, so a test's LocalHttpServer cannot collide with it. A fixed port number or a reserved non-routable address could hang or clash, so I avoid both. I keep the socket in a function-local static, so it lives for the whole process, and I open it with SOCK_CLOEXEC so child programs do not hold the descriptor. Those children only inherit the environment variable. The port stays bound in the parent, so they still get a refusal. If bind or getsockname fails, I close the fd and throw, because silently running unisolated would be worse. IsolateTestProcess then calls setenv with overwrite on, and the header comment has to say so.

A few callers need to change. The refresh tests use settings hosts, and those override the variable, so they keep working. DefaultHostsWhenNothingIsConfigured needs a scoped empty value so that the built-in hosts apply through its proxy. A test should confirm that an unconfigured source fails fast against this base, and that the value has the form "http://127.0.0.1:<port>".